When the destination folder is read-only or lacks room for the output, a job today only fails once it tries to save. By then it has already decoded its samples and taken memory, and the row shows a bare error. The job should be refused before any work begins, and the row should say why, for example that the folder is read-only.

The header declares ArrangeMemory, which already refuses a job whose scratch files would not fit on disk. Nothing checks the destination itself, though. The worker also decodes into double precision early unless the job streams, so a doomed job holds memory before it fails. The error text is built only from the error bits' messages, and these are generic. I want a CheckDestination(outputPath, audioBytes) method that runs once the output size is known. It should check that the folder can take a file and has room for this one. I also want an errorReason string that ErrorText appends after the bit texts, but only when error is nonzero.

Putting the reason in its own string rather than adding error bits keeps the bit table generic, and it lets the text name the exact cause. The worker sets errorReason before the row text is made, and ErrorText reads it afterwards; the worker's own ordering is the only guard on that. For the check to come before memory is taken, the samples have to stay in the file until it runs. The free-space figure probably comes from FreeDiskBytes, which returns UINT64_MAX when statvfs fails, so an unreadable folder is not refused for space. A test should pin down that a read-only folder is refused with its sentence in the row, and that the reason does not appear when there is no error.